The window code and the offscreen GL context each carry their own copy of the video start-up and pixel-format request. The copies have drifted apart. The window retries when a busy X server makes SDL fall back to a memory-only driver, and it fails if an attribute cannot be set. The offscreen context does neither: it ignores attribute errors, and it will quietly run on the "offscreen" or "dummy" driver even when nobody chose it. I want both to start video and request a pixel format in the same way, so a fix in one place covers both.

Today k_Window::StartVideo loops up to kVideoStartAttempts times. On each attempt it calls SDL_InitSubSystem(SDL_INIT_VIDEO), sets videoStarted, and asks ShowsWindows whether the current driver is a real one. A driver counts as not real when it is "offscreen" or "dummy" and SDL_HINT_VIDEODRIVER was not set on purpose. If the driver is not real, the loop shuts video down again, waits kVideoRetryDelayMilliseconds, and tries again. After the last attempt it fails with "no display to show the window on". RequestPixelFormat resets the GL attributes and sets a compatibility profile, double buffering, 8-bit colour channels, a 24-bit depth buffer and optional 16-bit accumulation, failing on the first attribute SDL rejects. The offscreen context has a second RequestPixelFormat that sets the same values but ignores every return code, and it initialises video with no check on which driver it got.

That duplication is the problem. The retry logic exists because Xvfb under load sometimes refuses a connection, and the offscreen context, which is most likely what runs in headless tests, is exactly where that happens. Yet it has none of the protection. I will move both pieces into a shared platform/VideoSetup module. StartVideo will return a three-way VideoStart result: Started, Failed or NoDisplay. RequestPixelFormat will return a bool instead of calling Fail itself. Returning values rather than throwing is the key point, because k_Window reports errors through Fail and a k_Failure exception, while k_OffscreenContext records a string in its error member and returns. Each caller should keep its own way of reporting.

In k_Window::StartVideo, a switch over the result maps Failed to "Cannot register window class!" and NoDisplay to "Cannot create Window!" with the same detail text as now. Only Started sets videoStarted. The shared helper has to leave the subsystem shut down on the NoDisplay path, which the current loop does not do on its last attempt, so the window's shutdown logic does not try to quit a subsystem it never owned. That needs checking when I write the helper. Because Fail is [[noreturn]]-style (it throws), the switch does not fall through. I should still check that the compiler does not warn about reaching the end of the function, and add an unreachable marker if it does. In CreateWindowAndContext, a false return from RequestPixelFormat fails with the same pixel-format message as before. In the offscreen context, a failed attribute request skips to the next accumulation variant. Any start result other than Started gives an error string prefixed with "no display: " plus SDL_GetError.

I keep the names StartVideo and RequestPixelFormat in the shared header. Inside k_Window the free function therefore has to be called as ::StartVideo to avoid resolving to the member. The now-unused constants kAccumulationBits, kColourBits, kDepthBits, kVideoStartAttempts and kVideoRetryDelayMilliseconds leave this file along with ShowsWindows.

One subtle edge case concerns the offscreen context. Before this change it would accept the dummy or offscreen driver as a fallback. Now it only accepts them when SDL_HINT_VIDEODRIVER names them explicitly. Test setups that relied on the silent fallback must set the hint. Also, after a NoDisplay result SDL_GetError may not hold anything meaningful, so the error text could be thin. That is acceptable, but worth knowing.

Tests should pin down the following. With the video driver hint set to "dummy", StartVideo returns Started. RequestPixelFormat returns true for both accumulation settings on a working driver. The offscreen context reports an error starting with "no display: " when no display is available. The window still raises the same failure messages on each path.